The class descriptor code walks the class-valued data members stored inline in an object in three separate places: when filling a descriptor's default buffer, when deciding whether an object owns heap memory, and when constructing an object from defaults. Each copy is written differently and they disagree about which members they skip. One tests for a pointer, one for being held through a pointer, one only for dynamic arrays. The three should visit the same set of inline class values, so that a fix to one applies to all. Behaviour for ordinary members and fixed-size arrays should stay the same.

Right now there are three hand-written loops over m_dataMembers. fillFromParentAndMembers skips a member when getValueClass() is null or isHeldThroughPointer() is true. It also skips when the value class has no default buffer, then copies each element's defaults in with CopyInside. OwnsHeapMemory skips on isPointer(), asks array members ownsStorage(base), and only goes on into fixed-size arrays and plain members before recursing per element. constructObject skips on a null value class or PARRAY_KIND_DYNAMIC and never consults isHeldThroughPointer(). So if a member held some other way through a pointer reports a value class, constructObject would probably destruct and memcpy over the pointer slot.

The cause is duplication. Each loop re-derives "which members embed a class value inside this object" and each got its own answer. I want one file-local template, ForEachClassValue. It takes a descriptor, a base, and a visitor, and calls the visitor with the member, the value class, and each element's address. The filter is the one fillFromParentAndMembers already uses: a non-null value class and not held through a pointer. The element stride is valueClass->m_size and the count is getElementCountInObject(). All three callers already compute elements this way, so they agree on it.

I pass a lambda per caller rather than adding a virtual on the member or a callback type. The three bodies differ a lot: one copies defaults, one destructs and memcpys, one recurses and stops early. A template with a lambda keeps each body next to its caller. It also lets the lambda capture d or this without boxing. The helper takes a const base and casts away const for the element pointer. That is needed because two callers write through it, and OwnsHeapMemory only reads.

OwnsHeapMemory has the most edge cases. Container ownership still has to be asked of the array member itself, so I keep a first pass over non-pointer array members that returns true on ownsStorage. The value-class pass then ignores members whose array kind is anything other than PARRAY_KIND_NONE or PARRAY_KIND_FIXED_SIZE, because containers have already answered for themselves. The lambda cannot return from the outer function. It therefore sets an owns flag, ignores later elements once it is set, and the loop over parents returns after the call. The getDefaultBuffer() call before recursing stays, as it was.

In constructObject the dynamic-array check and the missing-defaults check move inside the lambda, and the non-dynamic destruct comes before the memcpy, as before. The dynamic check is probably redundant now, but it is cheap and documents intent. In fillFromParentAndMembers I no longer skip when the value class's default buffer is null. Before settling on that I still need to look at whether CopyInside tolerates a null source. If it does not, the guard must stay inside the lambda. The new pointer filter also changes which members constructObject visits. I should check which member kinds report isHeldThroughPointer() and make sure nothing that used to be initialised from defaults is now left out.

Tests should pin down several things. Nested class members and fixed-size arrays of them get their defaults after construction. Parent-class members are still covered through the m_parent walk. OwnsHeapMemory reports true for a struct nesting a string or array inside a fixed-size array, and false for plain data. A class with a pointer-held class member keeps its pointer untouched on construction. A class with a member class that has no defaults keeps its constructed value.